Deleting several tables together still does more work than it should. For each deleted table, every module lists the references of all the kinds of entities the index names, even when none of those entities stand in a given kind of list. For a function, it is also not known which class holds it. Batch table deletion should only visit the lists where the indexed users actually appear. It must still save exactly the same bytes as deleting the tables one by one, because large projects pay for each extra walk.

Today DeleteTables does one walk to gather the targets (the tables, their fields, and the fields those refer to). It then has each module fill a Module::UsersIndex and builds a separate Module::ReportsByTable. Both are passed side by side to DeleteIndexedTable and on to RemoveTableUsages. That narrows the work to the entities that refer to the table. But when a module lists references "among" those entities, it still enters every kind of list: tables, data classes, functions, procedures, pages, menus, designations. It has no record of which kind each user was met in. For a function, it has no record of the class whose list held it.

I want IndexUsers to also record, per entity, a Referrer: its kind and, for a function, the owning Class. Then ListReferences can skip the kinds none of the entities stand in, and walk only the classes that matter. Adding a third loose parameter to DeleteIndexedTable and RemoveTableUsages would be clumsy, since the two maps are already threaded separately. So I bundle users, referrers and the reports index into one TableUsersIndex. The functions take a pointer or reference to it, and the header declarations of ForgeonProject and Module change to match. The header's unordered_map include in the project header then goes, because the long signature was its only reason to be there. The reports index is now built before the PartHoldersScope as a member of the bundle; nothing in between should depend on that order, but it is worth a look. There is an edge case: an entity in the users set that was never met as a referrer. In that case the function-class lookup has to report it (return null) so the caller falls back to walking every class, rather than silently skipping one.

Tests should check that each kind, deleted together, still saves the same bytes as one-by-one deletion on every test-data project. They should also check that listing references among indexed users, with the referrers, gives the same lists as the unrestricted walk.